The trailing comments in this header's panel-callback constants block no longer line up. The LWPANCB_* defines each carry a comment naming the callback type they install. LWPANCB_MOUSEBUTTON has the longest name, so its comment sits one column further right than the rest. The close and draw members of the panel functions struct have the same problem. The result reads untidy and looks unmaintained. I'd like these comments aligned into one column again, so the header is easier to scan when matching a constant or member to its callback type.

Today the LWPANCB_DRAW through LWPANCB_KEYUP defines, apart from LWPANCB_MOUSEBUTTON, put their comments at one column. LWPANCB_MOUSEBUTTON is the longest name, and its value is followed by only a single space, so its comment lands one column further right than the others. Probably the name was added or renamed later and the neighbours were never re-padded. In st_LWPanelFuncs, the close and draw members sit next to each other. The draw declaration is one character longer, so its comment starts one column further right than close's.

The fix is whitespace only. I'll pad every shorter define so its comment starts at the column LWPANCB_MOUSEBUTTON's comment already uses. For close, one extra space lines its comment up with draw's. I could instead shorten the longest entries, but that would mean renaming or squeezing the code itself. Aligning to the longest line is the usual convention and leaves every identifier and value unchanged. The open member above close has its comment on separate lines, so it is not part of this alignment. The getInt line is separated by a blank line and carries no trailing comment, so it is left as is.

Nothing behavioural changes: the macro values 1 through 8 and the function-pointer signatures stay the same, so no caller or other file needs touching. There is nothing meaningful to test beyond the header still compiling. If the project runs a formatter with trailing-comment alignment, its output should match this layout, and that check would keep the alignment from drifting again.